From Python, savepoints cannot be released or rolled back today. Leaving a savepoint's `with` block only marks the object as done, and the engine never hears about it. Transactions also lack the tagging, root-name, stats and defrag operations the database already has. Savepoint names and tags need to be validated consistently.

Right now the conversion header has helpers for values, u64/u32/u8 integers, bools and handle sequences. It has nothing for strings or tags. Savepoint names and tags are about to be parsed in several places: the transaction's savepoint(), the savepoint's release and rollback_to, and probably the tag-taking forwarders in db. So I'm adding two shared converters next to the others rather than checking inline each time. to_tag reuses to_u32, then rejects 0 with ValueError, because 0 is the engine's "untagged". to_utf8 accepts str or a subclass, raises TypeError naming the parameter for any other type, and otherwise passes through the error from PyUnicode_AsUTF8AndSize, for example on lone surrogates.

Tests should cover several cases. A tag of 0 raises ValueError, and a negative or oversized tag still gets to_u32's error. A non-str savepoint name raises TypeError that mentions "name". A str subclass is accepted. A surrogate name raises the encoding error rather than crashing.